Every transfer on a device currently waits in the device's operation queue for its operation thread. This adds a hop and can let a reply be delivered out of request order. Transfers should be submitted straight from the client's receive thread when nothing is queued or running, without overtaking earlier work. The thread draining the queue must then be able to hold back while such a run is in progress.

The locked list today offers takeFromLockedList, which blocks until an item arrives and unlinks it in one step, and waitForEmptyLockedList. I want a submitter to be able to perform a transfer itself while it holds an operationRunning mark. The operation thread then must not unlink the next item while that mark is set. Its check of the mark and its take have to happen together under the device list lock, so a blocking take cannot be used there. So I split it in two. waitForFirstInLockedList blocks until a head exists and returns it without unlinking. takeFirstIfAny unlinks the head without waiting and reports false on an empty list.

takeFirstIfAny has to signal emptied when it removes the last node, just as takeFromLockedList does, or waitForEmptyLockedList would hang. It frees the node outside the mutex. A null item is still the stop marker, so the claim code only marks the device running when the item is non-null. The tests probably should check reply order across a full link and that a peeked item stays queued.